When a large table is opened, the grid window should take in rows that have already been read in small steps, so it stays responsive. The test for an open window must still show that it fills to the whole table by itself and then holds nothing open on the server.

Today, `CGridChildFrame::OnTimer` loops over `AppendHeldRows` for as long as a time slice allows. It stops early only when input, posted or sent messages are waiting. One tick can therefore spend up to `kReadOnSliceMs` appending rows. I want each tick back to a single `AppendHeldRows` call of `kRowsPerTick` rows. The timer already re-arms itself at 1 ms while rows were appended, or while more remain and no fetch is running. That keeps ticks short without a second budget in this handler. On a slow machine filling a million rows will probably take longer, which is the cost I accept.

The test in `NothingIsHeldBesideAnOpenWindow` now waits until the other session reads "idle -". Then it calls `ReadToLastRow` and only afterwards checks the status pane. Instead it should wait, within the same 120000 ms, until the trimmed status pane reads "Rows 1000000 Columns 4". That proves the window filled through its timer alone, with no scrolling to the last row. On failure it should print the pane text. After that, `nothingHeld()` and the same-pid check stay as they are. This pins down that a fully shown table leaves the session idle and holding nothing.